When a PNG is truncated or damaged, libpng prints its own error and warning text to standard error. The tool then also emits its own error line with a stable code and a reason, so the user sees two messages. Only the tool's message should appear.

ReadPngRows creates the read struct with png_create_read_struct, passing nullptr for the error and warning callbacks. With no callbacks libpng uses its defaults. Those write the message to stderr, and the error default then longjmps. Our setjmp in DecodePng already catches that jump, and loadReason already carries the human reason, so the printed text only adds noise. I'll supply an error handler that just calls png_longjmp(png, 1) and marks it [[noreturn]], since libpng requires that an error handler never return. The warning handler will do nothing. This keeps the existing setjmp recovery and the release through PngDecode unchanged. Calling png_set_error_fn afterwards would also work, but passing the handlers at creation means even errors raised during creation stay quiet.

The test's "cut.png" currently holds four bytes, so the signature check probably rejects it before libpng ever runs. It needs a full eight-byte signature followed by a couple of bytes, so that libpng itself hits the end of the file. The test should then assert that stderr never contains "libpng" for any of the error rows.